LAZ files of point formats 4 and 5 carry a wave packet descriptor in every record, and today the reader refuses them as "not supported". I want those records compressed and decompressed exactly, so that such files round-trip like the other formats do. The tests should also show this on real sample points. Separately, one chunk-table layout has no test: a writer that could not seek leaves -1 where the table's position belongs and puts the real position after the table. Reading that layout should be covered too, alongside the layouts that are already exercised.

Today the round-trip test over the real samples gives each case a bool, dropTablePosition. When it is set, the test overwrites the 8 bytes at dataStart with dataStart itself, so the table position reads as never written and the decoder has to rebuild the table by decoding. That covers two of the three layouts a reader meets. The third comes from a writer that could not seek back. It leaves -1 at dataStart and appends the real position as the last 8 bytes of the file, after the table. A bool cannot name three states, so I am replacing it with a small enum, Position, that has kFirst, kNever and kAtEnd. Every existing case keeps its meaning: false becomes kFirst and true becomes kNever.

For kAtEnd I grow the file by 8 bytes, copy the position the compressor wrote at dataStart into them, and then store -1 at dataStart. I want this on a variable-chunk layout, simple.las with chunk sizes 500, 500 and 65. That way the table has to be found from the end of the file and also supply per-chunk point counts, rather than having the fixed size paper over a mistake. Whether the decoder's handling of the trailing position is complete still needs a look. This case is what will tell me.

The larger need is wave packets. check_items currently returns "is not supported" for any kWavePacket13 item. I am making only version 1 of that item known, and the pointwise coder gains the item itself. The descriptor is 29 bytes: an index, a 64-bit offset, a 32-bit size, a return point and three direction floats. The offset is coded as one of four cases: unchanged, following the last packet by its size, a difference that fits 32 bits, or a raw 64-bit value. A round trip that only produces smooth offsets would leave most of those paths unexercised.

So the new format 4 test builds 57-byte records. It takes the first 28 bytes of each mvk-thin record, which hold the point and the GPS time, and adds a synthetic packet. The packet index alternates between 1 and 2, and sizes cycle through 48, 56 and 64. The offset mostly steps forward by the size. On i % 5 == 1 it repeats, on i % 7 == 3 it steps back by 1000, and on i % 97 == 5 it jumps by 2^40, which forces the raw case. Early on, the step back wraps the unsigned offset below zero. That is fine: the coder works on bit patterns and the difference is still small as a signed value. The return point and direction values are floats, and the item codes them by their integer bits, so exact equality of every record byte is the right check. I also assert that compression_for(4, 57, 2000) puts kWavePacket13 at items[2] and that check_items accepts the result. This pins down the layout the coder will see.

Other things change at the same time. The layered decoder now stops a chunk early when its XY layer overruns. Format 6+ writing compares GPS times by their bits, which gets its own test elsewhere. The comments listing the pointwise items also need to mention wavepacket13.

In the damage test, "table cut short" now drops its last 3 bytes with erase instead of resize. The effect is the same, but erase says plainly that bytes are cut from the end and matches the neighbouring "chunk ends early" entry. The expectation stays empty: the result must be a message, never a crash or a read outside the buffer.